Tests that run uci inside a private /etc/config sandbox still share the host's uci staging directory in /tmp/.uci. Staged changes can leak between a test and the host, or between concurrent tests. Each sandboxed test should get its own empty staging area that is discarded when it ends.

Right now enter_private_etc_config overlays /etc with a scratch upper and work directory, makes sure /etc/config exists, and bind-mounts the test's confdir onto it. The shell version, etc_config_shell, builds the same steps as a command string. So committed config is isolated. But uci keeps uncommitted changes in its save directory, /tmp/.uci, and that path still points at the shared host /tmp. A test that runs set without commit, or reads staged deltas, therefore sees whatever happens to be staged on the machine and leaves its own deltas behind.

I'll mount a fresh tmpfs with mode 700 over /tmp/.uci right after the confdir bind, in the C++ path and in the shell path, so both routes set up the same environment. Running mkdir first covers hosts where the directory does not exist. Its return value can be ignored, because a directory that already exists is fine and the mount result decides success. The function should still return false if either mount fails. Because the tmpfs lives in the test's mount namespace, it probably disappears when the test exits. A test should stage a uci change in one forked check and confirm that the host's /tmp/.uci and a second check both see nothing.